Several source files each carry their own private helper for trimming blanks from a string view. They do not agree on which characters count as blank: this file trims by its own `kBlanks` set, while others use `std::isspace`. One shared trimming routine should replace them so that number parsing, INI reading and catalogue field splitting all treat surrounding blanks the same way.

In this file, `trimmed` finds the first and last characters not in `kBlanks` and returns the span between them, or an empty view when nothing else is there. It is used in two places. `parseInteger` trims before handling an optional leading '+'. `fields` trims every fixed-width slice when the raw length equals `count * width`. The INI reader and `TryParseDouble` keep near copies that strip with `std::isspace`. That is the real issue: the copies can drift apart, and they already differ, since `isspace` also covers characters such as vertical tab and form feed. I will remove the local helper and call the shared `TrimBlanks` through the new strings header, rather than keep one of the per-file copies and export it.

The risk is the exact character set. `fields` still rejects any trimmed field that contains a `kBlanks` character, so the shared trim must strip at least every `kBlanks` character from the ends. Otherwise padded fields would start failing. I need to confirm what `TrimBlanks` actually strips. Tests should cover integers padded with spaces and tabs, a field that is all blanks coming back empty, padded fixed-width fields splitting cleanly, and INI keys and values with surrounding whitespace.